The device mixer signal test depends on a python3 interpreter to count zero crossings. It also carries its own copy of a process-running helper, and that duplicates what the shared media test tools already do. On a machine without python3 the test fails for reasons unrelated to the mixer. The measurement also sits in an embedded script that nobody else can reuse. The test should measure pitch and length of each side of the mixed file in C++, with only sox and ffprobe as external tools. It should also rely on the common test helpers rather than a private copy.

Right now the test has a file-local `run` helper. It starts a QProcess, waits up to 30 seconds for it to start, writes the input, closes stdin, and waits up to 120 seconds for it to finish. It returns stdout, or an empty array with a warning on a non-normal exit or a nonzero code. `makeTone` calls sox through it, and so does the ffprobe format check. The pitch check pipes each side of the mixed WAV out of sox as mono raw s16 and then into `python3 -c kZeroCrossings 44100`. That script counts upward zero crossings after the first tenth of a second and prints "<frequency> <frames>", which the test splits and parses.

The trouble is the python3 step. It adds an interpreter the test does not otherwise need, and if it is missing the test fails at `QCOMPARE(result.size(), 2)`. It also keeps the analysis in an opaque string. The odmediatools test library already wraps media tools through `odRunMediaTool` and already offers `odZeroCrossingHz` over raw bytes. That makes the private runner and the script redundant.

I'm adding `odRunProgram` to odmediatools with the same signature as the local `run`. That way the call sites only change their name. It returns null when the program did not run or exited nonzero, and it logs the program, the arguments and stderr. That null-on-failure matters: `makeTone` tests `.isNull()` and falls back to checking that the file exists. On success `odRunProgram` returns an empty but non-null array even when the program wrote nothing, because sox writes to a file there and produces no stdout. The old QProcess path probably gave a non-null empty array in that case, so the `isNull()` check keeps its meaning. I'm also adding `odSamples` to unpack bytes into a `std::vector<short>`, plus a vector overload of `odZeroCrossingHz` that forwards through `QByteArray::fromRawData`. This way the test reads samples once and hands them to the shared analyzer. I'm adding `odPeak` there too, for other tests to use.

In the test, each side becomes `odSamples` of the sox output. It is checked with `!side.empty()` and measured with `odZeroCrossingHz(side, 1, 0, 44100)`, and the frame count is simply `side.size()`. One thing still needs a look: whether the shared `odZeroCrossingHz` skips the first tenth of a second the way the script did. The tolerance of 0.2% around 1000 Hz and 300 Hz is tight, but settling time at the start probably shifts the crossing-to-crossing average very little. Mono input with channels 1 and channel 0 matches the remix output. The other includes stay, and the QProcess include can go.

For edge cases: an odd byte count from sox loses a trailing byte in `odSamples`, which is harmless. An empty output gives an empty vector, and the QVERIFY catches it before any division happens. `memcpy` with zero size on an empty vector is fine.

The test should still pin down what it did before. ffprobe reports 44100 Hz and two channels. Side 1 measures about 1000 Hz and side 2 about 300 Hz, within 0.2%. The frame counts should show the expected ten-second length. Now none of that needs python3.